The conversion pass drives the MPEG audio and AC-3 assemblers through separate, differently named calls. It resets each, sets follow-video on each and releases held frames from each, and it finds a track's assembler by scanning for the PID. Adding another audio codec means more special cases. The goal is for the pass to treat every audio assembler the same way, through one shared interface, with routing decided once per run.

Ac3Assembler today has two HandleAc3 overloads. One takes a PesStamp for the first piece of a PES packet, records it with stamp.Arrive and forwards to the other. The second overload handles every later piece. MpegAudioAssembler mirrors this with HandleMpegAudio. Because the names differ, ConversionPass has to call each assembler explicitly. ResetRun, FollowVideo and ReleaseHeld are each written out twice, and FindAudioTrack scans all tracks on every packet. I will make both assemblers final subclasses of a common AudioHandler and rename the overloads to StartPes and ContinuePes. That way the pass can hold a list of handlers and a per-track route to a handler plus a local index, with the AC-3 index offset by firstPrivateTrack. I prefer this to adding a codec switch at each call site.

The bounds check on j against tracks_.size() stays in both entry points. Callers still get true for an unknown index. The results are now [[nodiscard]], so ignored refusals show up at compile time. The test rigs have to call StartPes and ContinuePes instead of the old names. The tests should pin down that a stamped start followed by untimed continuations still produces the same frames as before.